Building the spatial network for an environment can take much longer than the caller is allowed to wait. An activation has a time limit, but once the build has started nothing can stop it. The caller gives up, and the build keeps running in the background and finishes unseen. What I want is a way for the caller to ask that a build in progress be abandoned. The build should then stop soon, with a clear "cancelled" outcome, and not run on to the end. Callers that never ask for this must behave exactly as they do today.

Today SpatialNetworkBuilder runs through addWalls, addCutSegments, triangulate and mergeTriangles without stopping, and buildSpatialNetwork just constructs one and returns the subareas. None of these steps ever looks outside itself. The cost is in the loops: one pass over every wall, the vertex-by-wall scan that produces the cut candidates, the pairwise pruning of those candidates, constraint insertion and the face walk in triangulate, and the ordered edge merge. An activation under a deadline has no way to get its time back.

I'll make the caller pass a std::function<bool()> into the builder constructor and into buildSpatialNetwork, defaulting to empty so existing callers are unaffected. A small private helper calls it once per outer iteration of each of those loops and throws a dedicated exception derived from the project's Error type. A cancelled build produces no usable result, so throwing is the natural way out. The caller can catch this exact type and tell a cancellation apart from other failures. Checking per outer iteration keeps the cost low and still bounds how long the build runs on after cancellation. The constructor's indexed flag moves after the new parameter. That means anything passing indexed positionally, probably the reference-comparison tests, has to be updated to pass an empty check first.

Edge cases: an empty check must never be called. A check that returns true from the start should abort during addWalls, provided there is at least one wall. A check that returns false throughout must give the same result as before. Tests should pin down all three: cancelling immediately throws the cancellation type, a counter-based check stops partway through, and a check that always returns false yields subareas identical to those from a build with no check.